The fork guard that protects the RPM transaction's fork only knows about threads the installer starts itself and the main thread. Threads started by libraries are not counted, so a fork can go ahead while one of them holds a lock. The guard also refuses at once if another thread is briefly busy, even when that thread is about to park. The guard should count every thread of the process. It should also give busy threads a reasonable time to finish or park before refusing, so that installs neither deadlock nor fail needlessly.

Right now ForkGuard decides "alone" from its own bookkeeping. OwnThread counts installer-started threads for their lifetime, and the main thread counts as running unless a ParkedThread marks its wait. Any thread a library spawns is invisible to that count, so the guard can let a fork through while such a thread holds a lock, and the child could then hang. The check is also one-shot. If another thread is in the middle of something for a moment before it parks, the constructor raises `error` immediately, and the installation fails for nothing.

I want the kernel's list of the process's threads, /proc/self/task, to be the source of truth for how many threads exist. OwnThread stays as the fallback when /proc can't be read. Instead of checking once, the constructor waits up to a `patience` duration for every other thread to end or park, and raises only if one is still running at the deadline. I'll default it to ten seconds and add it as a second constructor parameter, so existing callers keep compiling and tests can pass something short. The header comment needs rewording: every thread counts as running, not just ours. The constructor's documentation also has to describe the wait before the raise. std::chrono has to be included for the parameter.

Tests need updating too. The existing refusal cases should pass 50ms so they don't stall for the full default. A new test should start a thread that parks after a short sleep and check that a guard given a generous patience succeeds rather than raising. runningThreads() still has to report the helper thread plus the test thread as two.